Opening a grid of thumbnails whose server answers with a PNG of 8000 × 8000 pixels costs far more memory than the small pictures shown. Asking for a PNG at a small size still decodes the whole picture first. A PNG wanted at half its size or less should come out reduced by a whole factor while it is read, and never smaller than the wanted size. It must look like the whole picture drawn that small and keep its opacity. This must hold for every kind of PNG, including 16-bit, palette and interlaced ones. A truncated file must still be refused as corrupt.

Today a PNG goes through pngDecode. It reads the whole picture into a pixel buffer of width × height × 4 bytes and hands that to CGImage::create with its opacity. A JPEG asked for through createImageAtLeast is already decoded at the smallest eighth that covers the wanted size, and the existing test pins that. A PNG has no such path, so any smaller size comes from the full decode. An 8000 × 8000 picture is 64 million pixels, about 256 MB, only to draw a 75-point thumbnail. That is the need.

libpng cannot scale while it decodes the way libjpeg does, but it can hand over one row at a time through its own read interface. So I plan a second decoder, pngDecodeReduced. It reads from the Data through a custom read function, one that raises a png_error when too few bytes remain. It asks libpng to expand, strip 16 bits, turn grey to RGB and add an opaque alpha, so every kind arrives as 8-bit RGBA. It then adds each row into a running sum per output pixel and writes out the mean of each factor × factor block. Only one row, the sums and the result are ever held. I prefer this to decoding whole and shrinking afterwards, because that is exactly the cost I am removing. I also prefer it to libpng's simplified API, which still wants the full buffer. I refuse the layout if the size is not allowed or if the row bytes are not width × 4.

The factor is the largest whole number that keeps both sides at least the wanted size, and each output side is the ceiling of the side over the factor. For 900 × 600 wanted at 100 × 60 the factor is 9, giving 100 × 67. For 8000 × 8000 wanted at 150 × 150 it is 53, giving 151 × 151. A picture wanted at more than half its size should keep the current path.

There are a few edge cases. An interlaced PNG has to be read through all its passes. Only the last pass, which holds every odd row whole, is summed, so a last block that holds a single even row repeats the row above. Errors go through setjmp. My error callback copies libpng's text into the decode state before it longjmps, and the caller then gets CGImageErrorCode::Corrupt with a "damaged PNG: " message. Warnings are ignored. Opacity is tracked from the alpha that comes out, so an RGB or palette picture stays opaque.

Callers still need a look. The thumbnail path for the favourites' grid should ask for the drawn size, 75 points times the screen scale, and store the thumbnail at that size. That probably belongs in a separate test alongside this one. To write an 8000 × 8000 PNG without holding it in full, the tests need a helper that writes a PNG row by row from a callback: PNGOfRows, plus a solid-colour SolidPNGOfRows.

The test should cover RGB, RGBA, 16-bit grey, grey with alpha, palette and interlaced RGBA, all from one smooth gradient whose alpha falls to the right. For each kind it should check the 100 × 67 size. It should compare the result with the plain 8-bit picture decoded whole and drawn at 100 × 67, expecting a mean difference under 2, and check that opacity matches. For the huge solid picture it should expect 151 × 151 with the exact colour at the centre. Half of that file should fail with Corrupt.